The bus test support header has accumulated duplication and dead weight. It defines its own owned-variant wrapper, although the shared test library has one. Every fixture that needs a daemon repeats the same start and clean-stop boilerplate. It also keeps helpers nothing calls any more, such as line reading on a child process and a byte counter on raw connections. Its long comments make the header hard to scan. I want one variant wrapper for all tests, a shared way to get a per-test daemon that must exit cleanly, and a small header.

The header now defines a Var class inside the bustest namespace. It wraps a variant_t and converts to and from JSON through zeb_json. Its copy assignment is deleted. The shared test library in zebtest carries an equivalent wrapper, and there the copy assignment is allowed. Keeping two means two sets of error messages, and test code that has to choose between them. I'll include the shared wrapper's header and bring zebtest::Var and zebtest::json into bustest with using-declarations. Existing tests that write bustest::Var or bustest::json then keep compiling. The implementation in the test host source probably moves with the wrapper, but I still need to check that the shared header really provides the members used here: get, map, type and toJson.

Fixtures like BusCli each write a SetUp that asserts daemon.start() and a TearDown that expects daemon.stop() to return 0, logging daemon.log() on failure. I'll put that into a class template over the daemon type, defaulting to Daemon, so a phonebook fixture can use the same shape. One edge case matters. Some tests stop the daemon themselves to look at its exit. stop() returns -1 when process is null, so an unconditional check in TearDown would then fail. The teardown therefore only stops a daemon that is still running. A clean exit is worth checking because under the sanitizers it also means no leak. Only gtest-based tests need the fixture, so I'll guard it on gtest's include macro. That makes it depend on include order: gtest must come before this header, as it does in the tests I know of.

The kill test reads ZEB_KILL_COUNT and ZEB_KILL_SEED, and a shared helper should read a number from the environment with a fallback. An unset or empty variable gives the fallback. Anything else goes through strtoull in base 10, so a value that is not a number reads as 0 instead of the fallback. I accept that for a test knob, but I should keep it in mind when a run oddly does nothing.

The dead code goes. Process::readLine and its lineStart_ cursor have no callers, and neither does Raw::received with its bookkeeping in readSome. I'll check the other test files for uses before deleting them. In the Process constructor, closing the error pipe's read end when standard error goes to a file can be folded into the assignment of fds_[1]. It still ends up -1 with the descriptor closed. I won't change the order of the closes or the failure check.

The comments get shorter without losing anything. The posix_spawn note in start() still explains why the old log file is removed first: under user-mode emulation vfork is a fork, so an earlier log could otherwise answer for this run. The TempDir, Deadline, silentSocket, Daemon and Raw comments each shrink to one line. Comments that only repeat a name, like those on frame and frameOf, go.

As checks: BusCli, rebuilt on the fixture, must still start and cleanly stop its daemon around each case. A test that stops the daemon itself must not fail in teardown. The kill test must honour the two environment variables and fall back to its defaults when they are unset or empty. Every file that used bustest::Var must build and behave as before against the shared wrapper.